The recipe for turning a map's observations into a horizon mask at a given threshold exists twice today: once in SiteResults' private helper and once inline in the replay command. Both places must build the mask the same way, so the recipe should live in one shared place.

Today SiteResults keeps an anonymous-namespace MaskOf helper that wraps the observations in SkyClasses at the threshold, takes the OpenProfile of that, and builds a HorizonMask from it. RunReplay repeats the same chain inline when options.Mask is set. If one of the two drifts, a site report and a replay could disagree about the same observations. I give HorizonMask a second constructor that takes observations and a threshold and delegates to the existing OpenProfile constructor. I put it on HorizonMask rather than exposing MaskOf from SiteResults, because the replay code should not depend on SiteResults just to get a mask. Delegating keeps the existing refusal: the Exception thrown when no azimuth has a known open elevation still applies.

LiveMask and LoadedMask then construct HorizonMask directly, and LoadedMask keeps its check on loaded_ first. RunReplay can use mask.emplace with the observations and the threshold. The OpenProfile and SkyClasses includes leave SiteResults and the replay source. HorizonMask's source includes SkyClasses, and its header needs MapObservations visible, which I should check. A test should confirm that the new constructor gives the same elevations as building the mask through OpenProfile and SkyClasses by hand. It should also confirm that the constructor still throws when every azimuth is unknown.